The reflash button has no test for the case where the dialler's bootloader cannot be reached at all. That covers two situations: no bootloader shows up within 5 seconds, or the bootloader does not properly acknowledge the erase. In both cases nothing is written, and the dialler either comes back on its old firmware or stays in its bootloader. The user should see a single error dialog saying "Error entering bootloader to upgrade firmware!". The device should not stay marked busy, and no application should be written. This behaviour needs to be pinned down so it does not regress.

The existing reflash tests cover faults that happen partway through writing, such as the device vanishing in a given block. They also cover the case of two bootloaders. Nothing checks what happens before the first write, when entering the bootloader fails. The board simulation already lets me make the bootloader missing with SetBootloaderMissing. It also lets me make the bootloader misbehave through BootloaderFaults, where EraseWithoutLineEnds probably stands for an erase reply the tool cannot recognise. So I can drive both failures without touching the tool itself, assuming it already reports them.

I want one test that runs a small table of cases in a loop, with a SCOPED_TRACE for each case, rather than a parameterised suite. The reason is that the cases run in order on one powered-up board. After the first case, the dialler restarts itself without a bootloader, and that leftover state is where the second case starts. For each case I set the fault, start the window and wait until the status shows the device connected on "v3.25". Then I click TestReflashButton and let a DialogAnswerer press "OK".

The test must check several things. Exactly one dialog appears. Its title is "Error", its text is "Error entering bootloader to upgrade firmware!", it offers only an "OK" button, and its icon value is 3. DeviceBusy ends up false, and ApplicationWritten() stays false. I reset the form at the end of each case so the next StartWindow begins with a new window. Whether the second case really finds the dialler on v3.25 depends on the simulation, so the connected-status assertion guards that assumption.